The "..." browse button beside the logo file box has the accessible name "Select Logo BMP File", which leaves out the "..." the button shows. Voice control users who say what they see cannot reach it. The name should describe the action and also match the visible text.

Right now browse_ is built with the visible text "..." and the accessible name "Select Logo BMP File", plus a tooltip, "Choose the logo picture". A screen reader speaks the name and that is fine. Speech control is the problem, because it matches against what appears on screen, and the visible "..." appears nowhere in the name. Dropping the name would leave only "...", which tells a screen reader user nothing. So I keep the descriptive name and add the ellipsis, making it "Select Logo BMP File...". The name now ends in the visible text, which matches the usual convention for a button that opens a chooser. I'll put a short comment on it so nobody later shortens the name back.

It is a one-string change with a new tr() source text, so the translations need updating. The tooltip, setAutoDefault(false) and the clicked connection to browseLogo stay as they are. A test should build the advanced options control and check that browse_ still has the text "..." and that its accessible name both contains that text and describes the action.